The packer can only write textures stored as 8-bit indexed, RGB or XRGB. The extractor can already decode every other non-indexed pixel type, such as 16-bit and alpha-carrying formats. A texture of one of those newer types therefore cannot be packed back from its BMP or PNG. Packing should write any non-indexed type. Each 8-bit channel should go to the nearest level the type can hold, so an extracted and repacked file comes back unchanged. Bits that no channel uses, such as a set unused top bit in a 16-bit pixel, should be kept from the old texture.

Today this file only decodes. `decode_pixels` reads each pixel's bytes big-endian into a value, and `widen_channel` turns each channel into 8 bits by repeating its top bits. A type without alpha reads as 255. Nothing goes the other way, so the packer still hard-codes byte counts and byte layouts for its three old types. I need an inverse per channel and an inverse per pixel. I'll move the big-endian load into a small helper that both directions share, and the store will write the bytes back in the same order.

For narrowing, I could just shift right by 8 minus the channel's bits. That does undo widening exactly. But it truncates, so an edited 8-bit value would not land on the level nearest to it. Instead I'll compute round(v × top / 255) and add 127 before dividing. Because 255 is odd, v × top / 255 never ends in exactly one half, so no tie-breaking rule is needed. For 8-bit channels this is the identity. One thing still needs a check: how a type without alpha describes its alpha channel. With zero bits, top is 0 and both the narrowed value and the held mask come out as 0, which is what I want.

The encoder builds a mask of the bits any channel holds. When the caller passes old pixels, it takes the other bits from them; otherwise those bits are 0. The packer has to change too. It should look up the type for its layout, take `bytes_per_pixel` from `element_bytes`, and route newer types through the encoder with the old texture's pixels only when they are long enough. Tests should pin two things at each width a type uses (1, 4, 5, 6 and 8 bits): narrowing a widened level gives that level back, and widening a narrowed value gives a nearest level. The round-trip pack tests cover the rest.